The dial widget's source still uses C-style casts such as `(int)`, `(float)`, `(double)` and `(size_t)` all through its value maths, mouse handling and layout. The neighbouring widget and look-and-feel code is moving to named casts. A C-style cast hides which conversion is meant, is hard to search for, and trips old-style-cast warnings. I want every cast in the dial expressed as an explicit static conversion, with lines rewrapped to the usual width. Behaviour must not change: the same values, steps, detents, rounding, pixel layout and hit-testing.

The dial does a lot of numeric conversion today. `saturatedInt` ends with a plain `(int)v`. `constrainValue` works in double through `(double)interval_` and `(double)v` and then assigns `(float)(offset + lo_)` back to `v`. `stepsForDelta` converts the accumulator back and forth between int and double. `getNextValue` indexes `detents_` through `(size_t)currentDetent_`. The layout code in `thumbRect` and `layoutRotary` relies heavily on the `(float)(int)x` idiom to snap to whole pixels. The hit test in `getPartAtPoint` uses the same idiom on each rectangle edge. All of these are C-style casts. Each one happens to act as a static conversion, but nothing in the syntax says so.

Nothing is broken at runtime. The problem is readability and tooling. A C-style cast can quietly become a const or reinterpret cast if a type changes underneath it. The style also stands out against files that already write `static_cast`, and a warning-clean build wants them gone. Since the sibling files are being converted at the same time, the dial should match.

I am keeping each conversion exactly as it is and only changing how it is spelled. The code invites some tempting alternatives, and I am avoiding them on purpose. One would be to replace `(float)(int)` with `std::trunc`, as `layoutLinear` already does in a few places. Another would be to send the int conversions through `saturatedInt`. A third would be to switch to brace initialisation. Each of those changes something. `trunc` keeps the float type and a possible negative zero, and it differs from an int cast for values beyond int range. Saturation changes what very large values become. Braces reject the narrowing conversions that these lines depend on. The aim is identical output, so it has to be a straight `static_cast` with the same nesting: float of int of the expression wherever the code truncates to whole pixels now.

I need to watch operator precedence carefully. `((int)numberHeight_ - 1) | 1` has to become `(static_cast<int>(numberHeight_) - 1) | 1`, with the cast still binding only to `numberHeight_`. The width in `thumbNumberRect` is float of (int of the whole product) ORed with 1, and that grouping must survive when it is rewrapped. In `mouseDrag`, `dx` and `dy` are a truncated double minus `(int)centre_.x`. The subtrahend must stay an int cast, promoted to double, and not become a float. The sign flip in `constrainValue` is applied to the converted interval, so `-static_cast<double>(interval_)` keeps that meaning. In `mouseWheelMove`, the cast wraps the `std::max(1.0, trunc(magnitude))` result, not the sign factor.

Named casts make many lines longer than the column limit. I am rewrapping `setRange`'s span, the `getNextValue` range count, the `thumbSize` returns, the `holds` lambda and the linear layout ternaries. The same treatment goes to the other dial source and the multi-slider, so the project reads consistently. I still need to check that no old-style cast remains anywhere in the dial sources.

Tests should confirm that nothing moved. `constrainValue` should still return the same floats for interval stepping, including the case the comment describes, where 80 steps of 0.01 land on the expected value. `getNextValue` should give the same step counts for coarse, fine and detent modes. `stepsForDelta` should leave the same accumulator remainders. `thumbSize`, `thumbRect`, `layoutRotary` and `layoutLinear` should produce the same rectangles, centre and diameter for a range of grid units. `getPartAtPoint` should classify edge pixels as before. Building with old-style-cast warnings enabled should report nothing for these files.